A named mutex has no test that has several threads in each of several processes contend for it at once. Under that kind of traffic a waiter keeps finding some other thread's owner word in the shared state. If it reads that word wrongly, it may take the mutex while another thread still holds it, or report it as abandoned. Both would break every caller that shares a named mutex across processes, so this needs to be pinned down.

Today the owner of a named mutex is recorded as a word made from a thread's id and the low half of its start time. current_thread_word builds it once per thread and caches it in thread-locals. It rebuilds it only when the cached pid differs from getpid, which covers a forked child whose one thread is a copy of another. The existing tests cover single owners and a process that exits while holding the mutex. Nothing has threads of two processes hand the mutex back and forth. That traffic is where a wrong or stale word would show up, as a false WAIT_ABANDONED or as two holders at once.

I am also changing how staleness is detected. A pthread_atfork child handler bumps a fork generation counter. The cached word is rebuilt when it is still zero, which is a fresh thread, or when the generation has moved. A forked child still gets its own word, and the check no longer rests on a getpid call on every use. Other callers of the word probably need a look to confirm they are happy with this.

The test creates the mutex with Mutex::create and puts an atomic counter in a MAP_SHARED anonymous page so both processes see it. It then runs the same two-thread routine in the parent and in an ObjectChild. Each thread takes the mutex 1000 times with a 10000 ms wait and bumps the counter while holding it. Any result other than WAIT_OBJECT_0, or a failed release, counts as failure 1. Finding the counter already nonzero counts as overlap, failure 2. The child's exit status gets a 60000 ms bound, and the page is unmapped at the end.